Under Xwayland the panel misbehaves. The X server sees the pointer only over X windows, so the screen edge never triggers the panel. When the pointer moves onto a native Wayland window, its last coordinates stay behind, and the panel stays shown or shows again wrongly. The panel should appear at the edge and hide correctly in a Wayland session, without constant polling while it is hidden.

Today Tick reads CursorPos, fills the trigger inputs from the position and settings, and lets DecideTriggerAction show or hide the panel. Under Xwayland that position is stale whenever the pointer sits over a native window, and nothing over the edge lets the X server see the pointer there. The screen layer will report PointerElsewhere, keep a watched strip window at TriggerStripRect(in) through WatchEdge, and fire edgeEvent, which I will route to Tick. One trap is left. When our window appears or vanishes under the stale coordinates, the X server acts as if the pointer came back, even though it has not moved. So in the header I keep stalePointer_, an optional pair of pixel coordinates recording where the pointer was when it went elsewhere.

In Tick the pointer counts as elsewhere while it is still at exactly that spot. The record clears once the pointer is seen somewhere else. An optional pair fits this better than a flag, because the point itself is what has to match. When the strip reports edges and the panel is hidden, the timer can idle. A test should pin down several things: the strip rect, that the panel hides when the pointer leaves for a native window, that a reappearance at the same point is ignored, and that a later move shows the panel.